The journey test that runs Calculate on a new, empty plate no longer matches what the program does. The run now fails with "No mesh detected" and shows a modal message window titled "Brantel". The test has to accept that message before it checks that the log window's Error tab shows its text as soon as it comes to the front.

Today the test makes Plate1 with the wizard, refocuses the window and picks Calculate with alt+c, c. It then refocuses again and takes a settled grab of the log text. Its comment still says the run fails with "No model is defined" and mentions no dialog. Now the failure shows its own message window. That modal window would take the focus and cover the area that the grab reads, so the shot and the comparison with the clicked-tab state would be wrong, or the test would hang. I also fix the comment to name the "No mesh detected" failure and its message.

After the menu pick, I wait until FindShownWindow("Brantel") returns a window and fail with "no failure message" if none appears. I close it with the Return key, which probably takes its default button, rather than clicking at pixel coordinates that depend on the layout. Then I wait until no such window is shown, so the later FocusWindow and Settled grab see only the main window. I assume FindShownWindow matches the dialog's exact title and not "Brantel - Plate1". That still needs a check.